Today the system list view reads a file-system folder's contents as soon as the linked tree selects it, even while the list is hidden. Some windows show such folders in a file list of their own and keep this list hidden, so reading the directory is wasted work. While the list is hidden, the folder should be listed only once the list is shown. Virtual folders should still be listed at once.

Right now Fill clears the list, resolves the node to a ShellNode, emits kNoFolderData when a non-null node has no data, and otherwise lists the folder straight away. This happens whether or not the widget is visible, so a hidden list still reads the directory on every tree selection. I want this to be opt-in, since other callers probably rely on the list filling at once. I'll move the listing into a private fillFolder. Fill then decides whether to defer: only for ShellKind::FileSystem, only when the option is on, and only while !isVisible(). In that case it clears the list, sets the ctFileSystem columns so ColumnType already reflects the folder, and stores a copy of the ShellItem. I store the item rather than the tree node because the node could be gone by the time the list is shown.

A showEvent override takes the pending item out with std::exchange, so it is listed once and not again on a later show. Every Fill resets the pending item, so a virtual selection or a null node made after a deferred folder drops the stale request. The header needs the setter, the flag, the optional member and the override. The test should check four things. A hidden list stays empty but has the ctFileSystem columns. A virtual node still fills at once. Showing the list lists the folder. Once shown, the list follows refreshes immediately.